Jump bridges only exist in null-security space, but the watch pass currently treats a bridge as one jump even when its ends are high-sec systems. That gives distances no real bridge network could produce. Bridges should count only when both ends are null-sec systems. The existing bridge test builds an all-high-sec map, so it needs null-sec endpoints to keep checking that a valid bridge still counts as a single jump.

The test helper `make_map` builds a fixed chain from Jita to Tunttaras, plus Old Man Star beside Jita. Every system gets a security between 0.5 and 0.9, so the map has no null-sec at all. The test `AJumpBridgeIsOneJump` relies on this map. Once bridge handling starts requiring both ends to be null-sec, any bridge in that test would be ignored, and the test would fail for the wrong reason.

I would rather not fork a second map builder or hard-code new security values into the shared insert. Other tests depend on the current securities, and changing them could shift their expectations. Instead I'm giving `make_map` an optional trailing SQL string, empty by default, that runs after the base inserts. Every existing caller then keeps exactly the same map. The bridge test can add "update systems set security=-0.1 where id in (3,8)", which puts Urlen and Tunttaras in null-sec. Those are probably the two ends of the bridge the test declares, so I need to confirm that against its body. A value of -0.1 is clearly below zero, so it avoids any boundary question about a security of exactly 0.0.

The bridge logic itself still needs its endpoint check wherever bridges are turned into extra edges. A companion test should pin down the negative case: a bridge with at least one high-sec end must not shorten the distance. The positive test should still report one jump between the null-sec ends.